On a fresh install, automatic update checks are off even though they are meant to be on by default. The updater reads that setting while startup is still in progress. It should see the intended default of "on", so new users receive updates without having to turn checking on themselves.

Right now applicationDidFinishLaunching registers the default for "NativeUpdater.vellora.automaticallyChecksForUpdates" (true) late. That happens after applyUpdaterLanguages, the Qt translation install, installStatusMenu and the background cleanup of abandoned screenshot folders. From the symptom, the updater is probably created somewhere in that earlier stretch, possibly in applyUpdaterLanguages or something it calls. That needs a look. The updater reads the switch once when it is constructed. With no stored value and no registered default yet, it sees false and never schedules checks.

The simplest fix is to register the default right after parsing LaunchOptions, before anything can touch the updater, with a comment explaining why the order matters. Making the updater re-read the setting later would also work, but it would spread the problem into the updater code. An explicit user choice stored in defaults still overrides the registered value, so users who turned checking off keep that. A test should confirm that the updater sees true on first launch with empty defaults, and false when false is already stored.